Building the summary page for a finished run currently loads both result images (diversity and homogeneity) into memory as whole grids before anything is worked out from them. On large maps this is costly. The page should be built from the images read a band of rows at a time, with the same outcome, including the detection of drawn mesh lines.

Today find_mesh_lines takes a whole ByteMatrix with its sizes and range_win. It computes m = 2R + 1. It returns not-drawn as soon as any pixel on a mesh line (row i % m == 0 or column j % m == 0) is nonzero. It then reports drawn only if some off-line pixel holds a value. Because it needs every row at once, the summary code has to keep the full diversity grid in memory. I want the same test fed row by row, so I am turning it into a small class, MeshFinder. It holds nb_col and m, and takes add_row(i, row) in order. A line_value_ flag makes possible() go false once a line pixel is nonzero, and an off_line_value_ flag remembers any value off the lines. lines() then gives drawn and m. The caller can stop building the with-lines picture as soon as possible() turns false.

For edge cases, I clamp a negative range_win to 0 with std::max, which needs <algorithm>. When m is 1 every pixel lies on a line, so possible() is false from the start. The old code instead reported not-drawn at the first nonzero pixel, or at the end. Rows must come in order with their true index. Tests should cover an all-zero image (not drawn), a value on a line, m = 1, and a proper mesh.